The settings tests have grown into many overlapping cases. Each one checks only part of the window after start-up: a COM port label here, a baud index there, the filename fields somewhere else. So a test can pass while the rest of the restored state is wrong. The exit-failure and "no baud rate" tests only count whether a message appeared at some point, not the exact prompt sequence. And a start that wrongly gets as far as running a transfer could leave a dialog waiting. I want a smaller suite where every case pins the complete restored window and the full prompt sequence.

Right now the start-up behaviour is spread over four tests: `firstStartWithoutSettingsFileUsesDefaults`, `damagedNumbersAreClamped`, `shortFileTakesDefaultsForMissingLines` and `longNamesAreKeptWhole`. Each asserts a different slice. Some compare `currentText()` of the lists, some compare `currentIndex()`, some compare only the names, and the long-name test looks only at the parameter field. The underlying rule is the same everywhere: numbers are clamped, missing numbers become COM1, 57600 and NG number 1, and missing names become string 207. I want one data-driven test with a "none" marker for the no-file case. It should compare a single list holding the three list indices and the four field texts. Every row then checks everything, and a regression in an unrelated field can no longer slip through.

I'll use indices throughout rather than combo texts. That keeps the expected value one flat `QStringList`, and the no-file case reads as indices 0, 4, 0 plus four copies of the specify string. While merging, I make rows cover more at once. The "9 characters" row feeds "0000000002", non-numeric "x" and an LF-terminated "7" in one file, giving 0, 0, 7. "ng 31 is 1" also starts from COM -1. "five lines" ends without a final line end, which replaces the separate last-line test. "empty names" mixes CRLF and LF. The long name becomes 600 'n' characters on LF lines, and the next three names must still follow it. A few rows (baud 6, one line, an all-LF file) and the bare-name path row go, because neighbouring rows already exercise the same branches. A couple of data-row names also get shortened.

On exit, the byte-for-byte test now writes a baud of -1 in the original file. That covers writing "no rate selected", so `exitWritesChangedSelections` becomes redundant. I'm also dropping `answeringNoKeepsTheWindowAndTheFile` and the missing-folder write test from this file. The failed-write test already covers reporting, and I'll make sure the "answer No" path is still tested somewhere. The failed-write test itself gets stricter. It should see exactly two prompts, with the last one carrying the setup-file-write-failed text, an error caption and a stop icon. The old file stays intact, no temporary file is left behind, and the window is hidden.

The no-baud-rate test should pin the actual sequence, not just that the baud-invalid string showed up once. There must be exactly two prompts: first the set-clock question with the warning-bang caption, then the baud-invalid error. `OperationCode` should be `kSetClock` and `BaudIndex` -1. I drop the `ComPortNumber` check, which says nothing about the rate. If a bug let the transfer actually run, its dialog would sit there open. So I bring in the transfer dialog driver to close such a dialog, and I assert that it finished none. That turns a possible hang into a clean failure.

Small cleanups ride along. `FileSizeLimit` installs its SIGXFSZ ignore in the member initializer and keeps the handler as `m_handler`. The `comu_dlg.h` include goes from this file in favour of the driver header. The old field helper becomes a whole-window state helper, and there is a shared constant for four specify strings.

Elsewhere, the prompt double loses `duringQuestion` and `askedOrShowed`, which these tests probably no longer need. The other GUI test files are being trimmed in the same spirit, so I should check that nothing still calls those removed members.